When a reading transaction finishes, its COMMIT is sent without waiting for the answer. The next request then waits for that answer before it sends anything of its own, which costs a full round trip to the server for a reply that is thrown away anyway. The next request should send its own statements straight away and only read and skip the leftover answers once its own commands are on the wire. The earlier COMMIT then shares a round trip with the new work. Results returned to callers must stay exactly as they are today.

Today `Pipeline` starts by calling `Settle`. That method blocks until every sync left by an earlier `SendUnanswered` has come back, with the answers ignored, and it leaves pipeline mode. Only after that does `Pipeline` queue the new groups. So a COMMIT sent unanswered at the end of a reading transaction still costs the next request a separate round trip. libpq hands results back in the order the commands were sent, so nothing requires the old answers to be drained before the new commands go out. They only have to be drained before the new results are read.

I plan to pull the draining loop out of `Settle` into a `DiscardAnswers(int syncs)` that reads and ignores answers until it has counted that many `PGRES_PIPELINE_SYNC` results. It keeps the existing deadline and the rule that two nullptrs in a row end the wait. `Settle` becomes `DiscardAnswers(std::exchange(unansweredSyncs_, 0))` followed by the existing connection-bad check and the exit from pipeline mode, so its other callers see no change. `Pipeline` records `unansweredSyncs_` before sending, and on success discards the answers to exactly that many groups before reading its own. On the failure path it still calls `Settle`, which reads everything queued, old and new. I also need to check that `SendUnanswered` copes with the connection already being in pipeline mode, because `Pipeline` no longer leaves it first. The header comments for `Settle` and the new method need updating.

A test should cover a reading transaction whose COMMIT is left unanswered, followed by a request through `Pipeline`. The second request has to get its own results, with no leftover COMMIT or sync answer among them and none missing. It should also cover a send failure while old answers are pending, to check that `Settle` still drains them and the connection is usable afterwards.